The export dialog offers only spreadsheet formats: Excel and CSV. Users who pass article data on to wholesalers or other software need a DATANORM delivery, and today they have no way to ask for one from the dialog. The wanted outcome is this. The format box lists DATANORM 5 and DATANORM 4 after the spreadsheet entries, and there is a separate character-set choice for DATANORM: DOS (CP850), Windows-1252 or UTF-8. Choosing DATANORM greys out the column list and the spreadsheet-only options. Confirming returns the chosen version and character set to the caller. The choice is remembered for the next time the dialog opens.

Today `TfrmExport::Execute` fills the CSV options and the filtered flag and nothing more. `cbFormat` is built only from the spreadsheet choices. This test file checks the box contents, the stored choices and the CSV toggling. It also carries its own modal-stepping helper, `TModalSteps`, which waits for the active modal widget and runs queued actions on it. I now need that helper in more than one test file, because the commands tests also drive the dialog. So I am moving it into a shared header, TestModal.h, and dropping the local copy along with its `<deque>` include.

On the dialog side, the DATANORM versions are appended to `cbFormat`, so indices 2 and 3 mean DN5 and DN4 and the stored `ExportFormat` numbers for xlsx and csv keep their meaning. I chose that over a separate format box because the user picks one kind of output, and a second box would allow contradictory combinations. The encoding gets its own box, `cbDnEncoding`, fed from the stored `DatanormEncoding`. `Execute` gains an optional out-parameter for the delivery. It resets that parameter first, so a cancel or a spreadsheet choice leaves it empty. On confirm it takes the value from `ReadDatanorm()`.

For the edge cases I start with the stored values. A hand-edited format of 2 used to mean "not CSV, no entry" in the stored-choices table. Now 2 and 3 select the DATANORM entries, and the CSV boxes keep their values but are greyed. The commands tests already move the old out-of-range case from 2 to 4 for that reason. When no encoding is selected (index −1), the delivery should still come out as CP850, the first entry. Its stored value, however, is saved as −1 unchanged.

The user flow is awkward in one respect. A user may clear the column list and then switch to DATANORM. The refusal for "no columns" must not apply to a delivery, so the confirmed test clicks `btnNone` while the list is still enabled and then exports. Switching formats back and forth must also restore every control it greyed out.

For the tests, the box test extends `cbFormat` to four entries and adds the three `cbDnEncoding` labels. I am adding a toggling test that walks the formats 2, 0, 3, 1, 2. For each it checks four things:
- the column controls and `cbLang`, `chkHeader` and `chkPerUnit` are disabled exactly for DATANORM;
- delimiter and encoding are enabled only for CSV, and the DATANORM encoding box only for DATANORM;
- `chkFiltered` stays enabled throughout;
- `ReadDatanorm` returns a value only for DATANORM, with the right version and the Win1252 code page taken from settings.

A further test confirms the dialog through the modal steps for three rows. It checks the returned version and code page, that `OnlyFiltered` comes back true, and that the saved `ExportFormat` and `DatanormEncoding` match. It also checks that the next dialog opens on the same format with the column list disabled. Finally, choosing CSV, and cancelling, must both leave the delivery empty.

Beyond this file, `UpdateCsvControls` has to gain the DATANORM branch, and `ReadDatanorm` has to exist and be reachable from the tests. The settings need a `DatanormEncoding` field, and the window title should mention DATANORM. The callers of `Execute` and the writer that produces the delivery still need a look.